A template stores only the id of its offer. When a template is carried to another program folder and opened there, the order database of that folder may hold an offer with the same id that belongs to something else, such as another template's offer or the offer being worked on. Today the template takes that offer as its own, and deleting the template removes that offer's data. A template should open, and be deleted, only with the offer that was written for it. Where the database does not hold that offer, it should open without windows and leave the other offer untouched.

At present saving a template asks VorlagenAngebote::KopieFuerVorlage for a copy of the current offer and stores that id. On opening, VorlagenangebotUebernehmen(id) copies the stored offer into a new working offer. Nothing ties the offer to the particular template, so the id alone decides. That is why a template from another folder picks up whatever offer of that id the local database happens to hold.

I want the offer to record the identity of the template written with it, and to check that identity whenever the template is opened or deleted. The identity should come from the template's bytes through Vorlagenformat::Kennung. A new file-name-based tag or a stored random token would be the other options. Deriving it from the bytes means the opening side can compute it from what it reads, with nothing extra to keep in sync.

The interface gains VorlageGeschrieben(id, kennung), called before the file is written. If the offer cannot record the identity, it raises and no file is written. It also gains GehoertZurVorlage(id, kennung) for the browser's delete path, and VorlagenangebotUebernehmen now takes the kennung as well. The defaults keep today's behaviour: they do nothing on writing and accept every offer as the template's own. The other implementations and test doubles need their overrides updated, and the Musterangebot tests need a second data folder.

In this round-trip test I have to pin down four things. First, the offer hears of the template (VorlageGeschrieben) before the file exists on disk, which I check with std::filesystem::exists(pfad) inside the override. Second, it is called exactly once, with the copied id 1005. Third, the kennung it receives equals Vorlagenformat::Kennung of the bytes actually written, read back with testsupport::readFile. Fourth, on opening, the pair handed to VorlagenangebotUebernehmen is the same id and kennung that was written. That last point only holds if the identity is computed over bytes that are independent of the write order: the kennung must be the same before writing and after reading.